The document cache test injects a fixed clock and seeded entropy by writing straight into the writer context's fields. Tests and other outside callers should not depend on the context's layout. They need a supported way to replace the context's time and randomness sources, so that both runs produce the same /ID.

Right now DocumentCacheTest::Drawn creates a fresh context with pdfw_new. It then assigns ctx->clock and ctx->entropy directly, seeding the entropy with 7 so that the one-cache and two-cache runs write identical /ID values. That ties the test to the context's internal members. Other callers (the page-values code, the stamp tests) are being moved the same way: onto read-only views of the state, grouped in the writer inspection header instead of poking at fields. Setters for the clock and entropy belong there too, because tests are the ones that replace them.

Only the two assignments in Drawn change here, plus the include of the inspection header. The rule that a replacement must outlive the context still holds. The fixture owns clock and sameEntropy as members, so they outlive each ctx. The test itself stays as it is: it compares the two drawn outputs, which still pins down that the injected sources reach the writer.